A remote-control client has no way to tell that the unit is busy. Someone at the desk may have the memory manager, the Download prompt or the RS232 dialog open, or a device task may be running. The server should answer "busy" and say what holds the unit, in words, so that remote commands don't collide with work done at the desk.

Today the header only offers DeviceTaskRunning, which is true only while a single device task's dialog is up. Several desk operations hold the unit for longer than one task. The Download prompt puts mutes into the model before it asks. Figuration writes the model before its question. The RS232 dialog may reopen the port. During those spans nothing reports the unit as taken, and no text says what took it. I'll add an RAII scope, DeskOperation, that callers place around such operations. A counter lets scopes nest, and only the outermost sets the name, so a Figuration that runs a device task inside it still reports "Figuration". BusyText prefers the desk operation's name over the running task's label, with the progress dots stripped, and returns empty when nothing holds the unit.

Both entering or leaving the outermost scope and starting or ending a task emit busyChanged on the line, so the server can follow along. A scope with a manual begin and end would leak when an early return is taken, such as the cancelled Download prompt. The copy operations are deleted for the same reason. Tests should pin down several things: that nested scopes keep the outer name and clear only at depth zero, that a desk operation wins over a task label, that BusyText is empty when idle, and that busyChanged fires once per outer transition. The memory manager's call site probably still needs wiring.